When the sync server resets the connection and the client writes a time request before it has received any event about the reset, the failure is lost. The operator sees nothing in the log, and the cluster looks as though it is still talking to its synchronisation server. The refused write should produce the log line "Не могу отправить запрос времени Синхросерверу Кластера №1", the same way a refused write is reported elsewhere. There should also be a test over a real loopback socket that pins this down.

The in-memory tests cover the short-write path of SyncLink::sendTimeRequest, where nothing is written and nothing is logged. They cannot reproduce a write that the operating system itself refuses after the peer has reset the connection. In that case the socket still reports itself as connected, because no disconnect event has been processed yet. The write then returns -1. The loopback test in the other file expects TcpClientSocket::write to return -1 for this and to emit "disconnected" at once. The sync path should turn that same refusal into the operator-facing log text, not drop it.

I want a real TCP peer for this. A fake cannot make the kernel refuse a write, and a reset peer can. The ResettingPeer fake accepts the client and later resets the connection for a given descriptor. The test creates a cluster whose sync port is the peer's port, opens the sync connection, waits for the client to be accepted and for isConnected, and then resets. It then calls sendTimeRequest right away, without spinning the event loop, so the client really has seen nothing of the reset yet. The assertion is that the observer's log texts contain the message for cluster №1. On failure it prints the whole log so a wrong or missing line is easy to diagnose.

Another change also affects this file. TForm_Connection now takes its arguments as a QStringList rather than a single command-line string, so the fixture has to pass QStringList(). I still need to check that SyncLink treats a negative write result as a refusal, separately from the short write that stays silent.